Writing the body of a sequence file piece is slower than it should be. The encoding loop repeats per-quadruple work on QByteArray and QVector that is not needed. Large quadruple lists should encode faster, and the bytes produced must stay exactly the same.

Today the piece lambda in sequenceContent allocates an uninitialized QByteArray for count quadruples. Then, for every quadruple, it calls bytes.data() and quadruples.at(first + i). data() is the non-const accessor, so each call checks whether the array is shared and must detach, even though nothing else holds it. at() adds its own per-element overhead. Across a long list these repeated calls add up in a loop that does little else. I take the writable pointer once before the loop and a const pointer to quadruples.constData() + first. Inside the loop I index both pointers directly. I keep the buffer as a QByteArray because the lambda returns it.

The bounds do not change: count is still qMin(QuadruplesPerPiece, quadruples.size() - first). The pointer stays valid because nothing copies or resizes bytes inside the loop. This fits the other speed work going on alongside, such as ListResult counting unmeasurable quadruples as they are read. A test should check that each piece, the last short one included, holds the same bytes as before.